Deciding whether an engine command's reply means success, refusal, a lost channel or an unreachable engine is done in several places with separate hand-written checks. These checks can drift apart. All callers, including the docker shell runner, should share one judgement so a lost channel is recognised the same way everywhere.

In DOCKER_CONN::run_in_shell, when read_from_pipe fails, the code lists RC_TIMED_OUT, RC_READ_FAILED, RC_CONNECT_FAILED and RC_RESULT_ABORTED_BY_USER inline before killing the shell. The reachability code elsewhere keeps its own copy of the first three codes. A new lost-channel code added to one list but not the other would leave the persistent shell alive while the rest of the driver treats the engine as gone, or the reverse. The shared engine reply module now provides channel_lost, so I include engine/engine_reply.h here and replace the three-way test with it. I keep the user-abort check separate, because channel_lost deliberately excludes that code while the shell still has to be killed on it.

Behaviour should not change. The set of codes that kill the shell stays exactly the same. The test should show channel_lost as true for exactly those three codes and false for 0, -1 and the user-abort code.